When quellmark-purge pauses because the transaction log is too full, the systemd status line still shows the last progress figures, so anyone running systemctl status cannot tell that the run is waiting rather than stuck. The status line should say the run is waiting on the log and why. Chunks can now vary in size, so the audit record of each deletion run should also carry the smallest, median and largest chunk.

Right now StatusNotifier has only one way to report: Notify takes a PurgeFigures and builds the status line from StatusText. The observer interface now gets WaitingForLog and LogNotWatched. A log wait has no figures to show, only a LogState and a limit percent. So I am changing Notify to take a ready-made string. Counted and ChunkDeleted pass StatusText(figures). WaitingForLog passes purge::LogWaitText(log, limitPercent), which should read something like "waiting: transaction log 91% used (limit 80%), waiting for LOG_BACKUP". I could have added a second Notify overload, but one string-taking path keeps the listening_ check and the sd_notify call in one place. LogNotWatched only forwards to next_. The console observer shows that warning, and a status line for it would be overwritten at the next chunk anyway. Both new methods forward to next_ first, like the existing ones.

AuditRecordOf has to fill chunkMin, chunkMedian and chunkMax from ChunkRowsPercentile at 0, 50 and 100. That helper returns nullopt when result.chunkRows is empty, and the audit fields are optional. So a run that deleted no chunk, such as a dry run or one stopped at the lock, leaves them unset and does not record zeros. A test should check that the journal fields come out last when the values are set. It should also check that an empty chunk list produces no chunk fields, and that a log wait sends the wait text while notifications are listening.